When a header can't be repaired or renamed, for example on a read-only file system, the listing says only "Can't Repair" or "Can't Rename". It does not say which part of the header is wrong. The database line should name the differing fields, such as "mirroring", so users know what the tool left unfixed.

Today the extended listing appends only a problem mark to the database line. The mark is a word plus a four-letter field map, or a bare "Can't Repair" / "Can't Rename" when the write fails. That tells the user something differs but not what. The header comparison already knows which fields disagree, so I plan to turn it into words (mirroring, battery, reserved bytes, older form) and append them after the mark in EmitExtended. I would rather keep the mark as it is and add words after it than widen the letter code, so existing column layouts stay stable.

This fault test covers Gamma, whose header differs from the database only in mirroring. Both failed cases, -rep and -ren -i, should now end with " Can't Repair mirroring" and " Can't Rename mirroring". The sort-failure cases check for no database line and stay unchanged. Other tests that pin exact database lines need the same update.